After a normal stop, the part of a resource that the engine has only partly downloaded should still be usable when it restarts. If a player fetched the first block and the engine stopped cleanly, as the host stops it through ZO2D_destroy, the restarted engine should report the same downloaded byte count. It should serve those bytes from its cache without requesting them from the CDN again. Losing partial progress on every ordinary shutdown wastes CDN traffic and slows playback on restart. This behaviour needs a test that holds it in place.

The file service tests already cover two things: an ordered fetch is byte-identical, and a repeated fetch does not reach the CDN. Both happen inside one engine lifetime. Nothing checks what a partly cached resource keeps across a clean stop and restart. That path is different. The engine has to record on disk which ranges of the data file it wrote, and the restarted engine has to trust that record. If the record were written late, or dropped on destroy, the restart would report zero bytes and fetch everything again.

I'll ask for exactly the first block, from 0 to kBlockStarts[1]. That way the engine writes one whole block and nothing more. First I check the 206 response and its body. Then I poll downloaded(id) for up to ten seconds until it reaches that size, because the write finishes after the response. Next I note how many requests the CDN fake has seen for kPath, call stop() and start() using the host's normal order, and check three things. The byte count must be unchanged. The same range must return the same content. The CDN request count must not grow, and the failure message dumps the recorded requests.

A whole block makes the expected count exact, so I can compare with equality rather than a lower bound. This test covers only the clean stop. The crash case belongs in the cache tests, where killing a process at a random moment checks that the property file never claims bytes that are not on disk.